The message boxes always show fixed Chinese text: the "确定" button, the "警告" title and the "未知错误" fallback. When a command throws, the box prints the raw text of the exception. Under another UI language these boxes stay untranslated, while the rest of the application is moving to translatable text. They should follow the chosen language, including the error messages that come from core code.

Today ShowBox adds its accept button with QStringLiteral("确定"). ShowWarning uses QStringLiteral("警告") as its title. RunCommand shows error.what() through QString::fromUtf8, and when the exception is not a std::exception it shows QStringLiteral("未知错误"). None of this goes through Qt's translator. This file is not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with the context "zx::XBoxUnit", and keep the Chinese source texts as the lookup keys. For exception text I'll route error.what() through CoreMessage from XLanguageUnit, which the flag form already uses for core status strings. That way a core message gets translated the same way wherever it shows up.

I'll check whether ShowError sets its own title and whether that title needs the same treatment. The translation files also need entries under the new context. A test should pin two things. First, the warning box title and the button text come from the translator for that context. Second, RunCommand passes a thrown core message through CoreMessage, and if I read CoreMessage right, an untranslated what() string still comes out unchanged.